The font request struct is named `TFontSpec`, and its accessors and helpers follow that name (`Spec()`, `DefaultFontSpec()`, `MeasureFontSpec()`). The name reads poorly next to the rest of the graphics API. We want it renamed across the codebase to `TFontDesc`, because callers and subclass overrides type that name. Nothing should behave differently after the rename.

The font request type carries face, height, weight, italic, quality and similar fields. It is compared by value, and `TGraphicsDevice::CreateFont` takes it, and the header describes it as "the same font description gives the same shared handle". Calling it a "spec" doesn't match that wording or the handle's role, so I'm renaming the type to `TFontDesc`. With it go the handle accessor `Spec()`/`FSpec`, the surface default-font helper, the tab strip's measure helper, and parameter names. This is purely mechanical. Fields, equality and the cached-handle semantics all stay as they are.

In this fixed-metrics test device header, three places need to follow: the `CharWidth` hook signature in `TFixedMetricsOptions`, the recorded `Font` field in `TDrawCall`, and the `CreateFont` override. The override has to match the base's new signature exactly or it won't compile. Any code that assigns `CharWidth` lambdas with an explicit `const TFontSpec&` parameter needs updating too. The existing tests are the check here: they should still compile and pass without any change in behaviour.